The drawing-speed benchmark for one score row does not reflect how rows are really painted. It draws every font size into a fixed 1600 by 200 image with a 200-pixel staff, so the rows are not shaped the way the score view shapes them. It also never tries the printer's case, a large music font drawn on a PDF-style device. I want the row benchmark to paint at realistic row proportions for the view's font sizes and for the printer's size. I also want it to measure the printer's own path. That way any slowness in printing or at large fonts shows up and can be compared.

Today BM_MeasureAndDrawRow makes one QImage of 1600 by 200 whatever the font height, and calls SetStaffMetrics(200). It draws the reel row with a RowRect of the same fixed size. It runs at fonts 60 and 113 only. So the staff metrics come from a 200-pixel row even at font 60, where the view's rows are much shorter. Font 400 would overflow the image, and nothing at all exercises printing. The layout code is also changing so that a row that does not fit is drawn with a smaller font. That makes the font size a real variable worth timing across its whole range.

I want the row's height and width to follow the font. The row height becomes a third taller than the font, fontH * 4 / 3, which is what the score view uses. The width is fontH * 28, which I expect is enough for the reel row. The image is filled white, and the rect passed in matches the image. I add 400 as a third argument so the printer's font size is timed on a raster target too.

The measure-then-draw loop body will be needed twice, so I lift it into a helper, MeasureAndDraw. It sets the staff metrics from the rect's height, measures every symbol, and then draws them left to right from x = 10 with a gap of 4. The old loop gathered widths from the return value of Measure to advance x, and then threw that x away. The helper only calls Measure and lets the draw pass advance by GetWidth() + 4. The work done is the same, with less code.

The second benchmark, BM_MeasureAndDrawRowOnPdf, is the printer's path. It uses a QPdfWriter on an A4 page at 508 dots per inch, writing into /dev/null so no file builds up on disk. If /dev/null cannot be opened, it skips with an error rather than crashing. The row is drawn at font 400 in a row 320 high and 4000 wide. Drawing onto one page forever would grow the page's content stream and make later iterations slower. So every 16th iteration starts a new page, with the timer paused around newPage() so that the page flush is not counted as row drawing. The writer still streams output to the sink. That cost is part of printing and should stay in the measurement. I could have used a QImage at printer resolution instead, but that would miss the PDF paint engine's text and path handling, which is what printing actually runs.

The header comment has to describe both targets: the view's fonts of 60 and 113, the printer's 400 on an image that holds the row, and 400 on the PDF writer. The new includes are QFile, QPageSize and QPdfWriter. Both benchmarks report items processed as symbols per iteration, so their results can be compared with each other.

This is a benchmark, not a test, so there is nothing to pin down as correctness. Still, a run should show that each case draws without warnings and that the 400 cases finish. The times should rise with font size roughly as expected. I should check that QPdfWriter works under the offscreen QGuiApplication the benchmark already creates. I should also check that PainterCanvas handles a font of 400 on the PDF device without the font being substituted.